A caller of the wire-level calling pattern (the legacy path kept for callers not yet moved to the typed commands) has no clean way to get the decoded reply of the last command. Only the typed exchange path returns it. The last command's reply should be readable after it finishes, and be empty after a failure. Then legacy callers and the CLI can rely on the link's own record rather than raw error counters and buffers.

Right now WaitForReply settles CommError, busy state and lastFailure_. Only exchange() decodes the reply, taking the response code from ReplyData[1], the device status from ReplyData[2], and the data bytes from index 3 on, with the count bounded by min(parser_.ByteCount, ReplyParser::ReplyDataSize). A caller that goes through the old wire-level pattern reaches WaitForReply directly, so it never gets a decoded reply. I'll move the decoding into WaitForReply and store the result in a new lastReply_ member, next to lastFailure_. I'll expose it through a lastReply() accessor. exchange() then simply copies lastReply_ into result.value when the result is ok. That keeps a single decoding site instead of two copies.

lastReply_ must be cleared at the start of every completion, so a failure or an early failure never leaves a stale reply behind. The n > 2 guard stays, so a short reply gives empty data. With the failure now recorded on the link, the CLI can check lastFailure().error == LinkError::None instead of CommError. A test should send a command through the legacy path and check lastReply() against what exchange() returns. It should also cover a timeout and confirm the reply is empty afterwards.